A form's Top and Left are measured from the very corner of the whole screen, so on a desktop with a panel along the top or left edge, a window placed at 0,0 ends up under the panel. It also reads back offsets that include the panel. Top and Left of 0 should mean the top-left corner of the screen's usable area, and reading them back should agree with what was set.

Form::Top and Left currently take frameGeometry() in pixels and convert it straight to twips. SetTop and SetLeft move() to the converted pixel value. So the origin is the screen's absolute (0,0). ScreenWidthTwips and ScreenHeightTwips, though, already use availableGeometry(), so size and place disagree about what "the screen" is. I want a helper in this header, next to those functions, that returns availableGeometry().topLeft() in pixels. Form can then subtract it when reading and add it when setting. While the screen size is overridden, which tests probably do, the helper should return (0,0) so those tests stay independent of the real desktop, and with no screen at all it falls back to (0,0) too.

Form's placement is being reworked around the outer frame rectangle at the same time, so the origin shift belongs in Top, Left, SetTop and SetLeft only, not in Width or Height. A test should set Top and Left to 0 with a nonzero origin and check that the window lands at the origin and reads back 0. With the override on, it should check that the origin is (0,0).